Looking up a single build.prop value and reading the whole file disagree when a key appears more than once. The single lookup always returns the last occurrence. The whole-file reading keeps the first value for read-only ("ro.") keys and the last for every other key, which is what the device does. So an edit screen and the package insight code can report different values for something like ro.build.version.release. The single lookup should follow the device's rule. Build.prop parsing, including the ABI list, should live in one place so that the two readings cannot drift apart again.

Today BuildPropValue walks the raw lines through splitLines and keyOf and overwrites its result on every match, so the last line wins. ParseBuildPropLines and ParseBuildProp sit in the package-insight code. ParseBuildProp skips a repeated key when it starts with "ro." and already has a value. DeviceAbisOfBuildProp and ParseAbiList sit in the library-placement code, and readBuildProp in the insight code carries its own copy of the abilist/abi/abi2 fallback. The result is two parsers with two rules for duplicates, plus ABI logic duplicated in two places.

I am moving ParseBuildPropLines, ParseBuildProp, ParseAbiList and DeviceAbisOfBuildProp into the build.prop module and putting the duplicate rule in a single small predicate, keepsFirstValue. BuildPropValue then iterates the parsed lines and stops at the first match when the key keeps its first value. That way it shares both the line grammar and the rule with ParseBuildProp. I could have patched BuildPropValue by itself to break early on "ro." keys, but then it would still tokenize differently from ParseBuildProp. I want a single model. readBuildProp calls DeviceAbisOfBuildProp, and the two old headers include the build.prop header so that existing callers keep compiling.

There are edge cases to handle. A key like "rom.a" only looks read-only, and the prefix check must include the dot so that it still takes its last value. "persist." keys take their last value. Blanks around key and value, and CR before the LF, must not leak into the value. ParseBuildPropLines trims each line and each side of '=', which covers both. Commented lines and missing keys still give no value. One change is that a line with an empty key is now skipped, because ParseBuildPropLines rejects it. I should check that nothing relied on the old keyOf behaviour there.

In the tests I am renaming valueIsTheLastLines to valueIsTheOneTheDeviceKeeps. I am adding rows for an ro. duplicate keeping "1", a plain key and a persist key taking "2", the "rom." near-miss, and an ro. value with surrounding blanks and CRLF that yields "x". Each row also checks that ParseBuildProp agrees on presence and value, which pins the two readings to one answer.